The confirmation prompts in a category row (the "empty" prompt in the result line and the delete confirm panel) have Cancel buttons that the window's keyboard and focus handling does not recognise as the way to back out. Keyboard users should be able to back out of these prompts the same way as in the trash card, selection bar and history view.

Right now `CategoryRowView` builds two Cancel buttons. One is a `TextButton` named "cancelEmptyButton" in `resultLine`, which clears `confirmingEmpty_` and queues `rebuild`. The other comes from `smallButton` named "cancelButton" in `confirmPanel`, which calls `actions_.onCancel`. Neither carries anything that the shared view-place helper can find. The object names differ across views and say nothing to it, and the helper's `identifies` check counts only properties whose names do not start with "_". Probably the helper now includes `QKeyEvent` to act on a key such as Escape through the marked control, but I still need to check exactly what `ViewPlace::markCancel` triggers.

The fix is to call `ViewPlace::markCancel` on each Cancel button, as the other prompt views now do, and to include "ui/view_place.h". I don't want a hand-written shortcut in each view, because one mark keeps the behaviour the same everywhere. The mark's name starts with "_", so it should not change how focus restoration matches controls after a refill. A test should press the key on an open prompt and check that the same handler runs as a click on Cancel.